Stream matching picks a stream by a substring of the path its descriptor names under /proc. That is too loose: a match meant for one file also catches any path that merely contains the text. I want a way to require that the match falls at the end of the path.

Right now `matches` reads the environment variable, resolves the stream's path through `path_of`, and returns true if `strstr` finds the value anywhere in that path. There is no way to say "this file and nothing longer". A match for a name like "out" also hits "out.tmp" or a directory called "output". The natural fix that fits the existing string-based interface is a trailing '$', borrowed from regex convention. I don't want to pull in real regex matching for one anchor. Without the '$', plain substring matching stays exactly as it is, so existing users are unaffected.

When the '$' is present, I drop it. I check that the path is at least n−1 characters long, then compare the path's final n−1 bytes with `memcmp`. An empty match is already rejected before `strlen`, so `m[n - 1]` is always in range. A value that is only "$" becomes an empty suffix, which matches every path. That seems acceptable, but it is worth noting.

The header comment needs a line saying a final '$' anchors the match at the end. Tests should cover three cases: an anchored match hits the exact tail, it misses when extra text follows, and unanchored behaviour is unchanged.